The editor window tests no longer match the editor. In the fourth step the left picture is now drawn through the gamma table even at gamma 1, so it differs slightly from the committed picture. The third step's panel also gained a button to clear the custom palette. The tests should describe what the editor now shows: the exact gamma-1 output at the fourth step, and the new button count. Until then they either fail or leave that step unchecked.

In everyMoveCommitsThePictureAsShown, every move checks the clipboard and picture3 against the expected image. For moves below 3 it also requires picture1's image to equal it exactly. Move 2 is the fourth step, and that step now shows its display through the gamma correction. At gamma 1 the table does not give back every value unchanged: an exact half rounds to the even neighbour, so each odd channel value from 1 to 253 comes out one higher. Other values, including 255, stay as they are. I could stop checking picture1 at move 2, or compare it with a tolerance of one. I would rather keep the check exact. So picture1 keeps its plain comparison for moves below 2, and at move 2 it is compared with the expected image after that same per-channel mapping. A small helper does this: it converts to RGB32 and rewrites each pixel. The shots are small, so pixel and setPixel are fast enough. The end-to-end test in the other file needs the same mapping on its expected colours, so a per-colour helper doing that mapping is added there too.

In paletteButtonsRecolourFromTheHeldShot, the count of QAbstractButton children of the third step panel rises from 28 to 29: the 28 palettes plus the custom palette's "X". I'll add a comment saying so, so the number explains itself. The palette clicks that follow should not need any change.